The rotation and rounding helpers in Maths have no tests. These are the axis rotation matrices, the split of a 3D rotation into Rx(a)·Ry(b)·Rz(c), degree/radian conversion and fround. The decomposition is the riskiest of them: its angles are not unique, and it has special cases at gimbal lock and a choice between two branches. A sign or branch mistake there would go unnoticed today. I want these behaviours pinned down next to the matrix tests. I also want the existing matrix tests made more compact so the file stays readable as it grows.

The matrix test file only covers Matrix storage modes, resizing, copies and the product. Its comparison helper, expectMatrixEq, uses EXPECT_EQ on every element. That is fine for integer-valued products but useless for anything built from sin and cos. The Maths rotation helpers produce exactly that kind of matrix, and nothing checks them, so the first step is a comparison that takes a tolerance. I will turn the helper into expectMatrixNear with a tolerance that defaults to 0. The existing exact checks keep their meaning, and each failure reports the row and column.

For the axis rotations I will check the quarter turns against the expected 0/±1 patterns with a tolerance of 1e-7. Those patterns fix the right-handed sign convention, which is the thing most likely to be flipped. I also want to show that the templated versions behave for double and long double. For yRotationMatrix3D(0.7) in double, the entries off the plane are exact zeros and the diagonal 1 is exact. Its rows are orthogonal within 1e-15. zRotationMatrix3D(0.0L) gives exactly 1.

The decomposition is where a naive test goes wrong. Comparing the returned angles with the input only works for generic triples. At b = ±π/2 only a combination of a and c is determined, and elsewhere (a+π, π−b, c+π) gives the same matrix. So the main check recomposes the returned angles and compares the result with the input matrix, within 2e-5 per element. I will keep angle comparisons only for the identity, which should give exact zeros, and for one ordinary triple (0.3, −0.2, 1.1), compared within 1e-5. Beyond that, I will run 2000 random triples in [−π, π] with a fixed seed so any failure is reproducible. The loop stops at the first failure to avoid a flood of messages.

The edge cases need their own tests. Gimbal lock gets b = +π/2 and b = −π/2. For the branch choice, the test states the rule in a comment: when |m[2][2]| ≤ |m[1][2]|, a near a quarter turn takes the branch with sin(a) > 0. With a = 2.0 the test checks the sign of sin of the returned a. Since recomposition is already verified, the test checks the sine and not a specific value of a, so it does not depend on how the angle is wrapped.

Rounding gets one test. toRadians(180) should be π and toDegrees(π/2) should be 90. fround rounds halves upward, so 2.5 gives 3 and −2.5 gives −2, while −2.6 gives −3 and 0.49L gives 0. The step variants round to the nearest multiple: 0.374 and 0.376 land on either side of a 0.25 step, and −7.0 with step 5 gives −5. Rounding 1e12 with step 1.0 must return 1e12 unchanged, which catches a detour through int. The Vector overloads should round element-wise, both to ints and to a 0.5 step.

To keep the file short I will merge the three storage tests into one and fold the vector-to-matrix case into the copy test. The size-mismatch failure and the outer product move into the product test. Some redundant assertions go, such as the final setSize(0, 0), the pointer-inequality check on copies and the Matrix<int> outer product. The file needs the Maths header, plus cmath for M_PI and std::sin, and random for the engine. Nothing outside the tests should need to change.